A one-process run writes a checkpoint at each record and can go on from it later. A run split across MPI ranks cannot do either. It never writes a checkpoint, and asking it to go on does nothing useful. A long parallel run that is cancelled or cut off must therefore start over from the beginning. A parallel run whose heads are held whole on rank 0 should write the same checkpoint a one-process run writes and be able to go on from it. When it goes on, it should arrive at the same result.

Today the parallel time loop's domain, CParDomain, knows only its output, communicator, traffic counter and whether state comes from root. It handles preparing, halos, combining local steps and writing records. It has no answer for the loop's Checkpoint and Resume hooks, so the shared TimeLoop gets nothing from it on either count. The data needed for a checkpoint is spread across ranks. Each rank holds current and new state, local fractions and holds only for the nodes it owns, plus a halo. The budget's exact sums for the interval sit in per-thread partials on every rank. Rank 0 has its own slab and whatever halos it was sent, so it cannot write a checkpoint on its own.

My plan is to make rank 0 look, just before a checkpoint, exactly like a one-process run, and then reuse the existing CRunCheckpoint on rank 0 unchanged. For the arrays I use MPI_Gatherv from the slab table, with counts and starts scaled by values per node. Rank 0 passes MPI_IN_PLACE, since its own slab already sits at the right place. For the budget, each non-root rank folds its thread partials into m_sumsOut and clears them. A gather of CExactSum bytes follows, and rank 0 adds each other rank's terms into its own thread-0 sums. Exact sums are order-insensitive, so the record right after still closes the interval with the same bits. Clearing the partials on the other ranks keeps them from being counted twice by the normal budget gather.

I considered writing per-rank checkpoint pieces, but that would make the file depend on the rank count and split the format. A single file from rank 0 means a one-process run and a parallel run share the same checkpoint. This only works when rank 0 can hold every node. With the distributed heads no rank can, so Checkpoint returns early unless m_stateFromRoot is set, and the run setup rejects going on with distributed heads. There is one thing I need to be sure of: overwriting rank 0's copies of other ranks' nodes must be harmless. Rank 0's own steps read only its halo of those nodes, and the owner has sent that halo unchanged, so this should hold.

Resuming goes the other way. Inside Agreed, rank 0 restores from the checkpoint into its full arrays and opens the root files. The run setup therefore stops opening and emptying them when the run continues. Then every rank needs the clock: the global step, current time, rxn base time, next record, record count and output times, broadcast from rank 0 and taken back with TakeBack on the others. Each non-root rank also gets its needed range, m_needFirst to m_needEnd, of all four arrays by point-to-point send. This is the needed range, not just the owned one, because the halo must match too. Resume returns false when not continuing, so the loop starts fresh.

The Agreed wrapper around checkpoint writing and restoring means an exception on rank 0 reaches every rank. Without it, the other ranks would hang in the next collective. The gather has to come before Agreed, and every rank must reach it. So the CheckpointDue decision must be the same on all ranks, and it probably is, since it depends on clock and flags that every rank shares. The constructor and ParTimeLoop gain the checkpoint pointer, which is null off rank 0, and the continues flag.

A test should run a model in parallel, stop it partway, and go on. The records, budget file and final state should be bit-identical to an uninterrupted run and to a one-process run. A second case should pin down that going on with distributed heads is rejected. A third should check that budget sums over an interval that spans the checkpoint come out the same.